Two benchmark sources each define their own copy of the same mutex-and-condition-variable flag used as the hand-written baseline for signal wake-ups. One calls the waiting method WaitAndClear and the other calls it WaitAndReset. The behaviour is identical, so the copies can drift and make the baselines harder to compare. The benchmarks should share one baseline with one consistent name.

Right now this benchmark file has a local SBareSignal. It holds a mutex, a condition_variable and a bSet flag. Set() raises the flag under the lock and calls notify_all. WaitAndClear() waits on the predicate bSet and clears it in the same critical section. BM_SignalWake uses two of these, ping and pong, for its non-kit branch. The other benchmark, BM_MutexConditionPingPong, has a word-for-word copy of this struct, only with the method named WaitAndReset. I'll move the struct into a shared header, KoBenchBareSignal.h, inside a KoBench namespace. Both files will include it and use KoBench::SBareSignal.

For the shared name I'll keep WaitAndClear, since it says what happens to the flag. The other file then renames its two call sites. I'm keeping the struct header-only and its semantics exactly as they are: notify_all, predicate wait, and clear under the same lock. Otherwise the baseline numbers would stop being comparable with earlier rounds. The namespace keeps the struct from colliding with anything in the anonymous namespaces. After the move, I should check whether either file still needs <mutex> or <condition_variable> for other code. A test should confirm that both benchmarks build and that the ping-pong loops still finish, with the partner thread exiting on its final Set.